Reading an upgrade file opens it twice: once just to learn its length, then again to read it. A file too large to send should be refused after a single open, before any of it is read, and the same refusal should apply to other whole-file readers.

Right now CUpgradeFile::Read calls ReadWholeFile with a limit of 0 to learn the length. Only if that length is within kMaxSize does it call ReadWholeFile again with kMaxSize, and then it checks whole->size against kMaxSize. Between the two opens the file can change, so the size check runs on a second read of what may be a different file. CScript::Load has a related gap: it reads up to kMaxSize of an oversized file and only then rejects it. The size test belongs inside ReadWholeFile, on the same descriptor whose length it already takes, so it can refuse before reading.

I'll make refusal the default. ReadWholeFile will return a TooLarge error kind carrying the file's length. CChaseFile::Load really does want just the first kMaxFileSize bytes, so it passes ReadPrefix. Read maps TooLarge to TooLarge(size), Read to readError(), and Open and NotRegular to openError() as before. CScript::Load checks for TooLarge before its generic message. Tests should pin that a file one byte over the limit gives the too-large error with its length, that a file of exactly kMaxSize is still accepted, and that a directory or FIFO still gives the open error.